Entry fields reject input that users mean correctly. Someone on a German keyboard types a frequency as "145,525" and the comma is dropped. Lower-case a–d in DTMF codes are refused instead of being taken as the DTMF letters A–D. Both should be accepted and stored as the intended value.

Today the key filters treat a comma in frequency and limit fields as a bad key and drop it. Lower-case 'a' in a DTMF group or ID code is also dropped and brings up the allowed-characters message. Paste filtering likewise throws out small a–d. I want typed and pasted input to be spelled into what the user meant. A comma becomes '.', and a–d become A–D. The replacement should go through the key result (Accept plus a replacement character) rather than loosening the character set. That keeps stored values canonical. The rule has to cover channel entry keys too, but only for numeric columns, since a name field keeps 'a' as it is. Truly wrong letters such as 'e' must still be dropped with the message.

The DTMF unit tests that used 'a' as the example of a bad key need 'e' instead, and the comma leaves the bad-key list for limits. Pasted examples change as well: "d-D-1-2-3-4" now becomes "DD123". At the window level, this test types "145,525" into RxFrequency on row 3 of band A. It checks that the row ends up as "145.52500". Then it types "1a*d" into dtmfGroup1 and expects "1A*D".